The test suite repeats itself. Several tables check the same refusal more than once in slightly different words, and two sidecar tests both read a panel whose numbers start at zero. A small string-repeating helper is copied into more than one test file. One command-line test rewrites the same sidecar three times in sequence instead of using the shared refusal table. The tests should be trimmed so that each behaviour is pinned once, clearly and cheaply, with no loss of coverage. A duplicated case costs run time and makes the suite harder to read.

The sidecar tests have two tests that check the same thing. APanelOfZerosIsReadAsWritten parses a panel where everything is 0 or 1 and checks that it formats back to the same text. PanelNumbersFromZeroAreRead parses seg 0, com 255, width 96 and height 48, and only checks the parsed value. I can fold these into one round-trip test that uses the richer values. It keeps seg, lr and tb at 0 and sets com to 255, so it pins the bottom of the range, which is direction 0 (Increase Seg), and the largest place. It also still pins that formatSidecar writes back the text it read. I'll rename it APanelFromZeroIsReadAsWritten and say in the comment that 255 is the largest place.

In that merged test I can compare the PanelDefinition directly against read.panel. If the member is still a std::optional, comparing it with a plain value is already false when it is empty. So the separate has_value assertion adds nothing, and the one comparison covers both checks. I need to confirm that the comparison compiles against the member's current type.

NestingIsBoundedBeforeParsing has rows that each build large inputs. Two of them repeat "a." 30000 times, once in a table header and once in a dotted key, and one allocates SidecarBytes + 1 bytes to hit "too large". The smaller rows already pin the depth refusal with its line number: "[a.a.a]" followed by seven more levels, and the row with a string left open. The 30000-deep inline-table and array rows stay, so the stack concern in the comment is still tested. For the byte limit, I still need to check that another test covers "too large" before I drop that row. If nothing does, I should keep it. In NumbersAreThePatternFilesOwn, the names 4 and 2147483647 rows overlap with 0 and -1, which already show the "must be" refusal. The delays rows already give the full "from 1 to 3" message.

The repeated helper is defined locally in at least two test files. I'll move it next to writeBytes in the shared test header as an inline function. Then this file can pull it in with a using declaration, and the other file can use dedur::test::repeated. The header's namespace has to match what each file names.

In the command-line code tests, ClashingNamesAreRefusedByFormat overwrites a.pat.toml between runs. That makes later assertions depend on earlier writes. I'll give each case its own pattern file and sidecar in the fixture: cased, dflt and kw, each with TwoPatterns. Then the four expectations can become rows in Refusals. The one loss is the check that the C output contains "extern const uint8_t X[4];". The row only checks exit status 0. I accept that loss if the C output is covered elsewhere, and I should verify that it is. The "and" keyword row for names can go if another keyword refusal row covers the same path, which "while" probably does on the code side. The range tables across three files also have rows that only vary the numbers for the same "has N patterns" message, so I'll trim one or two from each.

After this, the suite should still pin the panel round-trip at 0 and 255 and the depth refusals with their line numbers. It should also pin the clash messages per format, and that names which clash only by case are accepted in C but refused in rust. I'll run the whole suite afterwards to make sure it builds and passes with the shared helper.